When a new connection starts over a link, every block that link does not read is reset to its never-read state and announced. Blocks already in that state are reset and announced again. Pages then see change notifications for values that did not change. Only blocks that actually held data should be reset and announced.

Today `forget_blocks_not_read(Link_Kind link)` resets every block the link does not read, so its values are as before any read. It announces each of those blocks without knowing whether anything was ever taken into it since the last reset. After repeated reconnects, blocks that stayed empty keep being announced, and the pages redraw for nothing. The model has no record of which blocks currently hold taken data, so that record is what I need to add. I'll keep a `std::bitset<32>` member `held`. `take_block` sets the block's bit. `forget_blocks_not_read` clears the bit and skips both the reset and the announcement when the bit is already clear.

A bitset is cheap, and keeping it here avoids comparing each block's `live` values against their defaults, which would mean equality checks for every field. I need to confirm that `Live_Block` has no more than 32 values and that its values can serve as bit indices. A second open point is whether `take_block` should still set the bit when decoding is switched off for measurements. I lean towards setting it only when the data is decoded. Tests should cover three cases: forgetting a block that was never taken emits nothing, forgetting a taken block emits once, and a second forget with no take in between emits nothing.